Looking up a window by name in nk_begin walks the whole window stack, comparing hashes and names. With thousands of windows in one frame, that makes each frame quadratic. Name lookup should stay fast however many windows exist, and dropping many windows at once must stay correct.

Right now findWindow walks state->windows back to front. For each window it compares nameHash and then the name string. Every nk_begin calls it, so a frame that begins N windows does O(N²) comparisons. I'll add an unordered_map from name to nk_window* next to the windows vector in nk_context_state. findWindow then becomes a single map lookup and no longer needs the hash argument. The vector keeps the back-to-front order, because bringToFront and drawing depend on it. An ordered map or a sorted vector would also work, but a hash map is simpler and gives constant-time lookup.

The risk is the map going stale. Every place a window is created has to insert it. Every removal has to erase it before the unique_ptr is released, or the map keeps a dangling pointer. I'll turn dropWindowAt into forgetWindow. It clears the drag pointers and ctx->current, then erases win->name from the map. The actual erase from the vector moves to the callers, which probably remove many windows in one pass rather than one index at a time, and that needs checking. The removed Row::hasStarted field should be checked for leftover uses. A misuse test should begin 5000 distinct windows in one frame and let them all drop in the next, so it exercises both the lookup and the map cleanup.